When a parameter file cannot be read, the check command, the studio's starting file and posted parameter text report only the bare failure: the reason, the record and the line. Many of these failures come from a few common slips: a byte-order mark at the start, a remark line, a missing value. Users are left to guess which one it is. The report should name the probable slip when one fits, in the text message and also in the check command's JSON output. That JSON output documents its error fields, so the documentation has to cover the new hint too.

Today jsonFailure builds the error object from the failure alone: the reason (the failure's message when the file opened, the raw reason when it did not), the record and the line. runCheck reports readFailureText(name, error). Neither looks at the bytes of the file, and those bytes are the only place where a byte-order mark or a stray remark line shows up. So a hint has to come from the file's first bytes, read again after the parse fails.

I keep the slip detection in a separate file_slips header. It provides leadingBytes and fileSlipHint, so the check command, the studio's starting-file reader and the API's text/plain path can share it. For files, readFailureTextOfFile takes both the path and the display name. The studio needs that because its page shows only the file name, while the bytes must be read from the full path. For posted text there are no file bytes to read, so the body itself goes to the three-argument readFailureText. In the JSON I only try to read bytes when the file opened. A cannotOpen failure has nothing to inspect. The "hint" field is always present, as null when no slip fits, so consumers see a stable shape. The help text for the JSON has to list "hint" and say what it can hold.

Tests should pin these cases. A file with a byte-order mark yields a hint in both the text and the JSON. A file that fails for some other reason has a null hint. A missing file keeps the plain reason with a null hint. The studio's message shows the name and never the folder.